A user's own drives.ini currently replaces the whole drive table. Naming only one extra drive, such as a USB stick on E:, silently drops C: (home), Z: (/) and the letters that mounted media would otherwise get. The user's file should instead add to the defaults and replace only the letters it names. A KVR_DRIVES file should still be the complete table, so test machines never reach the real home.

Two related fixes are wanted. A journaled (trial) eject should leave simulated media in place for the next scripted run, while refusing exactly what a real eject would refuse. Callers also need a readable reason when a Windows-form path's drive letter is not in the table.

Right now `fromEnvironment` sends the user's drives.ini through `fromFile`, the same way it handles a KVR_DRIVES file. `fromFile` builds a table from only the letters the file names, so any user file wipes out C:, Z: and the D:-onward media letters. I can't just change `fromFile` to merge. KVR_DRIVES has to remain the whole table, because a test machine's table must never pick up the real home folder. So I'm adding a separate `fromUserFile` on top of a plain `DriveMap::fromUserFile`, which runs the file through `withDefaults`. That step adds C: and Z: only when they are missing, and gives a mounted medium a letter only when the user's table doesn't already name its mount point. Since the defaults include media that come and go, the Qt table sets `m_followsMedia` just as the defaults do.

For the journal, `ejectMedium` in the machine actions currently skips real mounts but still calls `drives().ejectMedium` on simulated ones. That renames the folder to `.ejected`, so the next trial run finds the medium gone. I'll split the checks out of `DriveTable::ejectMedium` into `ejectRefusal`, which only reports whether the eject would be refused: not removable, no medium, or whatever the existing `m_followsMedia` branch decides. `ejectMedium` then calls it first. The journaled path appends its line and returns only that refusal. This keeps refusals identical between a real eject and a journaled one.

`notOnAnyDrive` returns empty when the path has no drive letter or the letter is in the table. Otherwise it defers to the plain message.

The test should run the same cases through both the plain map and the Qt table. The cases are: a user file with only a stick on E:; one overriding C: with a lowercase section; one overriding Z: and D:; a C: section with no path, where the default should stay; and a KVR_DRIVES file that yields only its own letter. It should ignore real media and check `sourceFile()` each time.